Three MailLister tests each build the same busy POP3 account by hand. The auto-deletion tests need an account whose server greets, then stalls and hangs up, so that the queue stays busy. Each test loads the same greet-then-stall dialogue into a scripted peer, starts the peer and builds a POP3 account with the same user and password. The only thing that differs is the account name. The copies make the tests longer and easier to let drift apart. I want one shared way to get such an account, with each test keeping its current behaviour and intent.

Today, AutoDeletionQueuesEachMessageOnceAndKeepsItsCopyFirst, AutoDeletionWaitsUntilTheQueueIsIdle and AutoDeletionWaitsForTheBlacklistAnswerFromRealDns each repeat the same three steps. They load pop3_greet_then_stall.txt into a vltest::ScriptedPeer, assert that the peer starts, and call pop3Account with the peer's host and serverPort and the fixed "user"/"secret" credentials. Only the peer variable and the account name differ ("Home" twice, "Other" once). The point of these accounts is that the mail queue stays occupied with them while a test checks auto-deletion. That purpose is not written down anywhere; a reader has to work it out from the dialogue file name.

I'll add a static helper on the fixture, next to pop3Account and the home/work members. It takes the peer by reference and the name, and returns the DataAccount. The peer has to stay owned by the test, because it must outlive the account's use in the test body, so the helper only configures and starts it. A comment on the helper can say what the account is for: it greets, stalls a while and hangs up, and the queue stays busy meanwhile.

There is one wrinkle. The current code uses ASSERT_TRUE(peer.start()), and gtest's ASSERT macros only work in functions returning void. A helper that returns the account has to use EXPECT_TRUE instead. So if the peer fails to start, the test no longer stops at that line. It records the failure and carries on with an account pointing at a peer that isn't listening. The test is still reported as failed, and the later steps will probably just fail too. I'll accept that rather than switch to an out-parameter helper, which would make every call site clumsier. The alternative would be checking HasFatalFailure after each call, and that would bring back the repetition this change is meant to remove.

Nothing outside this file has to change. The three call sites shrink to a single line each, and the surrounding storeAccounts and deliver calls stay as they are. The existing tests already cover this: they should pass unchanged, since the dialogue, credentials and names they end up with are identical. No new test is needed.